Two UI tests pin down details that are not promised behaviour: the options test requires the dock to jump to the bottom the moment the bottom option is clicked, and the tray test requires the tray menu's show entry to start a fresh drawing. Loosen both so they check only what users rely on.

In the options test, each pass opens the dialog, clicks IDC_DOCKBOTTOM, and then asserts that the dock's top edge is already below half the screen. That asserts live preview while the dialog is still open. The outcome that matters is checked after closing: the dock is back at the top only when the closer is IDC_CANCEL, and the close box keeps the bottom. I am dropping the mid-dialog assertion and adding a short comment on the after-close check so its intent is clear. The hotkey, pen-width and settings-file checks stay as they are.

In the tray test, the loop runs three times and breaks on the third pass. That pass only adds a shape so the menu checks can count annotations. I am cutting the loop to two passes, both of which double-click. The Escape and "show" menu checks then assert only overlay visibility and exitRequested, not AnnotationCount(). The comment loses "a fresh drawing too". The double-click check, that the overlay is visible, empty and has nothing to undo, still pins down the fresh drawing. The exit path is unchanged. Whether showing from the menu clears the drawing is probably worth a look in the tray code itself.